The main window currently is the session itself, and the cash-close window reaches into it. It does so both to enable a menu item and to run the close. This ties a sale window to the shell, and it means the close follows a different path when no main window exists, as in tests. The session and the menu services should be reachable without knowing the main window, so that windows and shared widgets stop depending on the shell.

Today Central inherits qvn::SessionState and registers itself with qvn::setSessionOwner(this). Form_Load loads settings with CargoConfiguracion(*this), and MANTENIMIENTO_BD passes *this to closeCashBox. Cierre_Caja includes Central.h, calls Central::instance() to enable "chgusu", and routes the close through MANTENIMIENTO_BD when a Central exists. Otherwise it falls back to closeCashBox directly. The root cause is that Central is both a window and the session. I'll make the session a member, m_session, and register its address as the session owner. For the menu and workspace services I'll expose a small host interface that Central implements and registers with setWindowHost(this). That is better than keeping Central::instance() in callers, because windows can then depend on an abstraction that lives with the widgets. error_box and enter_key move under widgets for the same reason, and every include of them changes.

Central keeps the old member names as reference aliases into m_session, so its own code that uses those names still compiles unchanged. The destructor has to clear both registrations, not just the session owner. Cierre_Caja then always calls closeCashBox(s, now), so the close runs one path whether or not a main window exists. Tests should confirm that qvn::session() refers to Central's member. They should also check that the close result is the same with and without a host, and that a null host skips the menu toggle without crashing.